The PDF preview page's keyboard shortcuts and bookmark panel need work. On macOS the shortcuts ignore platform habits. F3 is Mission Control there, and Command+G should find the next match. There is also no key to reset zoom to 100%; Ctrl+0 (or Meta+0) should do it. The other shortcuts should also answer to the platform's standard bindings, alongside the existing Control and Meta ones. The bookmark panel rebuilds one widget per row and walks the outline recursively, which is slow and fragile for large or deeply nested outlines. It should behave the same (active row highlighted, expand and collapse, tap to jump) and scale.

Today the constructor loops over Control and Meta and calls `addShortcut` once per key, plus F3 and Shift+F3. To honour platform conventions I want to start from `QKeySequence::keyBindings` for Print, Find, ZoomIn, ZoomOut, FindNext and FindPrevious, then append our own Control/Meta variants. The catch is that the platform list will often already contain a sequence I append, such as the standard Find binding matching Control+F. Qt fires neither of two shortcuts that share a sequence. So I am replacing `addShortcut` with `addShortcuts`, which takes a list and skips any sequence already registered, tracked in `m_shortcutKeys`. The old F3 handlers only advanced when the find field had text, while the new ones call `next()` and `previous()` directly. I still need to check that the find bar handles an empty query itself. Resetting zoom needs a `_setZoom(double)` entry point that `_zoomIn` and `_zoomOut` can probably share.

The bookmark panel currently keeps `_expandedNodes`, rebuilds rows in `_buildBookmarkList`, and uses recursive helpers (`_findActiveBookmarkPath`, `_findBookmarkIndexInTree`, `_countVisibleNodes`) to locate and scroll to the active entry. I'm moving that into a `BookmarkTreeModel` shown by the tree view through a painting delegate. The model flattens the outline with an explicit stack, so depth is no longer limited by recursion. It keeps a page-sorted index for finding the active entry, and expansion state lives in the view. This removes the page's own tree bookkeeping. `_scrollToSelectedBookmark` and `_onBookmarkTap` stay but should lean on model indexes. I am choosing a real model over patching the widget-per-row approach because the view then creates only what is visible.

The layer display currently holds a `QFile` buffer and a `m_layerLoad` connection, and the destructor detaches the view's document and drops that connection. Document ownership is moving behind a separate viewer source. The page then no longer owns a `QPdfDocument`, so `_onDocumentLoaded` loses its parameter and the destructor's cleanup goes away. I need to check that the view cannot outlive whatever now owns the document. `m_layerGeneration` stays, so stale layer builds are still dropped.

Tests should pin down a few cases. No duplicate sequence is registered, and each action fires on the platform binding and on the Control and Meta variants. Ctrl+0 returns zoom to 1.0. The model picks the later entry among bookmarks sharing a page. Null nodes are skipped. A very deeply nested outline loads without trouble.